Typing in a document with a very long line (megabytes on one line, shown without highlighting) is painfully slow: each keystroke near the start of such a line stalls the editor for a long time. The plain-styling trick for these lines only pays off while the styles of bytes already laid out stay as they are, and today every edit changes them. Typing, deleting and pasting in such a line should stay responsive, the text should still save exactly as edited, and large pastes should still be styled so they lay out quickly.

Right now PlainStyler answers SCN_STYLENEEDED by going back to the start of the line that holds SCI_GETENDSTYLED and writing alternating styles up to the requested position, with each byte's style fixed by the parity of its absolute position. After an edit the editor asks for styles from the edit onward, so a single keystroke in a megabyte line restyles the whole tail. An odd-length insertion, such as "ż!" (three bytes), flips the parity of every byte after it, so every style there changes. Any change of style forces the toolkit to lay the whole line out again, at about a third of a microsecond per character. That is seconds per keystroke.

So I want bytes that only moved to keep the styles they already have. Scintilla moves styles along with the text, so the job is mostly to leave them alone. I can't simply alternate the typed bytes either, because styling them is a style change as well and triggers the same relayout. My plan is that short insertions stay at style 0. A run of style 0 a few characters long, or even a few thousand bytes after a lot of typing in one spot, is cheap to measure. Long insertions are different, since an unstyled paste of megabytes would be measured byte by byte, so I style only insertions of at least kLeftUnstyled bytes. Their parity continues from the byte before them: if that byte has kTwinStyle the first pasted byte gets style 0, otherwise the twin style. At position 0 I treat the byte before as the twin. To make this work I factor the chunked SCI_SETSTYLINGEX loop into style(from, to, parity).

To know where the long insertions are, I have to listen to SCN_MODIFIED, and that only reports insertions and deletions when the event mask includes them. ScintillaView gets setReportsEdits, which adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the mask. The styler turns it on when it is built, and fitToLineLengths turns it off when it deletes the styler, so ordinary documents don't pay for the notifications.

The bookkeeping has some edges. On an insertion, a range starting at or after the insertion point shifts, and its end shifts only if it lies strictly after the point, so text typed right at a range's end is not counted as part of that range. On a deletion, every boundary inside the deleted span collapses to the deletion point, and boundaries beyond it move back by the length. A range can end up empty this way; it is then skipped, and dropped once a request reaches its end. When a request stops partway through a range, I keep the unstyled remainder for the next request. Afterwards I call SCI_STARTSTYLING at the requested position so Scintilla counts everything up to there as styled. To keep the list bounded, going past kMostRanges entries sets m_restyleAll, which falls back to the old whole-line restyle once and then clears the list. That flag also starts out true, because the text already in the document when the styler begins has no styles yet.

The obvious alternative, restyling everything but keeping parity relative to something stable, still rewrites all the styles and pays for the full relayout. Styling only what the editor asks for misses the point that moved bytes are already correct.

The test should check that the loaded line alternates. After typing "ż!" at position 5, the bytes before 5 should keep their parity, the three typed bytes should be style 0, and the bytes after them, including the last two of the document, should keep the style they had three positions earlier. An 8192-byte paste should alternate, with no three equal styles in a row. The saved file should contain both insertions in place.